When writing a station's price row fails in DB_Preisdaten, the error log shows the upsert statement with its placeholders unfilled. An operator cannot tell which station, product or price was involved. The logged statement should show the actual values.

Right now DB_Preisdaten builds the upsert with UpsertStatement(row, &params, station). That fills params and returns the SQL text, which I store in sql. The same text goes to p.At(5).With(sql), which supplies the logged statement on failure, and to state.db().Execute(sql, params). So the log holds only the parameterized template, and the values that explain a failure are missing. I don't want to stop binding parameters. The execution should keep the template and params unchanged, and only the log text should change.

So I keep the template in its own variable, upsert, and run Execute(upsert, params). Then I set sql to a readable rendering of the statement from a small helper, BoundStatementText(upsert, params), in bound_statement.h. That helper has to render strings with quotes and escaping, numbers and nulls the way an operator would read them. It should also cope with placeholder and value counts that don't match. Tests should pin down that rendering and check that the executed statement still carries placeholders.